Two test suites for the patch sorter each build their own node-template runsheets from small patch descriptions. Each has a private struct with id, prereqs and ensure, plus a private `runsheet` builder. The copies have drifted. One sets the home to "/home/<key>" and takes a map of products. The other sets "/u01/<key>", takes a single patch list and has a default key. Keeping two near-identical fixtures invites further drift and makes new tests awkward to write. I want one shared way to build runsheets that both suites use, with a single home convention.

Right now the sparc_sort tests define a struct `P` with `id`, `prereqs` and `ensure`, and a `runsheet` function. That function takes a map from product key to a vector of `P` and fills one `model::OutputNodeTemplate` per key. It sets `ID` to the key, `Properties.Home.Value` to "/home/" plus the key, and pushes one `model::Patch` per spec into `Properties.Patches`. The sort tests have their own `Spec` with the same three fields, a `NodeTemplates` alias, and a `runsheet` that takes a single vector with a default key of "zqj.wls.Fmw-1". It builds one template whose home is "/u01/" plus the key. The two helpers do the same job in two shapes with two home prefixes.

I'll move this into a shared test header, "apply/sort/testing.h", in a `sort::testing` namespace. It provides a `PatchSpec` struct, a `NodeTemplates` alias and a `Runsheet` function overloaded for both call shapes: the product map, and the single patch list with an optional key. This is better than having one suite adopt the other's helper, because neither file should include the other's anonymous namespace. Both call shapes are well used, so forcing every sort test into the map form would churn many call sites for nothing. Each test file keeps a local alias (`P` or `Spec`) and a `using` for `Runsheet`. That way the brace-initialised case tables stay untouched and only the function name's capitalisation changes at call sites.

The home prefix has to be settled. I'm picking "/home/" for both. So `RecordsCarryTheirNodeTemplatesHomeAndId` in the sort tests must now expect "/home/zqj.def.Product-weblogic" instead of the "/u01/" path. The sparc test that checks "/home/zqj.def.Product-a" stays as it is. I should check for any other assertion on "/u01/" in these suites.

There are overload edge cases to watch. A braced list like `{{"e", "", ""}}` must still resolve to the vector overload and not become ambiguous with the map overload. Map entries are pairs of a string and a vector, while vector elements are three-string specs, so a three-element inner brace should only fit `PatchSpec`. The product-map literals have pair-shaped entries whose second member is itself a list of specs, which should only fit the map. I'll let the compiler confirm there is no ambiguity, since brace-init overload resolution is easy to get wrong. The default key for the vector overload should stay "zqj.wls.Fmw-1" so the error and order tables behave as before. The header also needs the includes for `std::map`, `std::string`, `std::vector` and the model types, and the test build target must be able to see it.

The existing tests are the check here: the same orders, the same "Circular dependency found" errors with the same partial graphs, the same `GetPatchesThatDependendOnThis` results, and the one home expectation updated to the shared convention.